When the screen's device-pixel ratio changes while the program runs, the maze window needs to behave like a restore. The same maze should come back with its trail and exit flag, redrawn at the new pixel scale. Any walk to a clicked room should end, and a picture in progress should stop. If the window is too small for a maze, the too-small message should show again. Players should never lose their maze, or get a broken picture, just from a ratio change.

Right now `Form_Resize` does all the layout work. It blanks the window when minimized, shows `text::kTooSmall` when three status heights exceed the client height, and otherwise places the controls and restarts the picture. It only keeps the maze when `wasMinimized_` is set and `MazeLaidOut()` holds. A ratio change leaves the client area in twips as it was, but neither existing path fits it. A plain resize would ask for a new maze, since `wasMinimized_` is false. A plain repaint would start a picture even in a window that is too small.

I plan to add `Form_RatioChanged`. It returns early once the window is `Closing`, stops the walk, puts the shell into the minimized state and then runs the resize path. That path then takes the restore branch and keeps the maze. To do this without copying code, I will split the resize and paint logic into helpers that set related flags together: `EnterMinimized`, `EnterTooSmall`, `PlaceControls`, `RestartPicture`, `NeedNewMaze`, `FollowWindow`, `Redraw` and `CloseDown`. I will move them with load, paint, resize and unload into a transitions file. The menu and scroll handlers then call the helpers instead of setting `runState_` and `viewDirty_` by hand.

The test should set a picture stage and `exitReached` before changing the ratio to 2.0. After the change it should check several things:
- the window was cleared;
- no new maze is needed;
- the exit flag survives;
- `wasMinimized` is false again;
- the stage is `StartOver` and a draw is pending.

After the timer runs, the maze digits should be unchanged and the view's `ScaleX` roughly doubled. A second case shrinks the window to 400×20 and changes the ratio back to 1.0. The status text should then read `kTooSmall` again, with the stage `Idle` and no draw pending.